Set-up now writes a whole-folder ignore line such as ".claude/" for an agent's folder. That line also hides anything the user adds there later, like their own commands, rules or skills. Generated files below an agent's folder should each get their own anchored line, such as "/.claude/settings.local.json", so the user's later additions stay visible to git.

In initGeneratedGitignoreEntries, a name that only another step writes gets its prefixed line straight away. The exceptions are when something already covers it, when the line would hide a file the team tracks (gitignoreLineHidesTracked), or when it would hide files the user keeps there (userFilesHiddenBy). For a folder name this adds a line like ".claude/" up front. That line then hides files the user creates in the folder afterwards, which the tracked and disk checks cannot foresee. The fix is to skip any line ending in '/' at this point and let the lines for the folder's files be added as each file is written. I am keeping the whole-folder line out entirely rather than adding more checks to it, because no check made at set-up time can know what the user will add later.

The per-file path has to agree with this. In gitignoreLineFor, a natural line that ends with '/' should fall through to anchoredGitignoreLine(prefix, rel), and the header comment that documents it needs updating to match. File-name lines such as ".vscode/mcp.json" stay as they are. The end-to-end tests that expect "\n.claude/\n" should instead expect "/.claude/settings.local.json". That covers CRLF .gitignore files, .git/info/exclude when .gitignore is a link, worktrees, and committed .gitignore files that "remove all" must restore byte for byte.